When pasted personal details hold a date with no label, the reader puts it in the first date field in the table, often 入职日期 (hire date). For personal details, an unlabelled date is usually the birth date. It should go to 出生日期 (birth date), while labelled dates still go where their labels say.

Today addLoose gives an unlabelled date span the generic FieldKind::Date. fieldFor then starts that kind at the second pass, so the date lands in the first empty field that takes any date. With 姓名, 入职日期, 出生日期, "张伟 1990-01-02" fills the hire date. I want addLoose to sort such a date as FieldKind::BirthDate. Then the first pass prefers a birth-date field. If the table has none, the second pass still lets the date go to another date field. A labelled date must not spill over, though: 入学日期 is no birth date. So for labelled Date or BirthDate pieces I limit fieldFor to the same-kind pass only. I still need to check that other callers do not rely on loose dates being Date.

The test should mix both cases: "张伟 1990-01-02 入职日期：2024-03-01". The bare date should fill 出生日期 and the labelled one should fill 入职日期. That pins the new default and also shows that the labelled date still takes its own field.